The reader for the fixed-width layout keeps its own copy of the per-record dispatch: the no-codec check, routing to bound values, series references and series, and the validation of datatype!, char!, issue!, unset! and none! values. It also owns its own block/map/hash decoder. The compact reader does the same work separately, so a fix made in one layout can silently miss the other. The file also holds the whole writer. I want both layouts to share one record dispatch and one cell-series decoder, and the fixed-layout file to hold only its reading, so that both layouts accept and reject exactly the same inputs.

Today `decode_value` in the fixed layout does several things before it reaches any layout-specific code. It skips pad words and reads the header word. It rejects symbol, series and out-of-range types, and fires `access_no_codec` with a datatype cell. It then routes bound types through `decode_bound` inside `nesting_`, series/map/bitset references through `decode_series_reference` (it reads a head word unless the type is map or bitset, and rejects a negative head), other series through `decode_series`, and everything else through `decode_scalar`. `decode_scalar` checks datatype ids with `registered_p` and char codes with `char_fits_p`, and reads issues through `read_symbol`. None of that depends on the word layout except how numbers are read, and the compact reader repeats the same decisions. That duplication is the real problem. Two copies of the rules drift, and error behaviour can end up differing between layouts for the same logical value.

My plan is to let the header parsing stay per layout. Fixed reads a header word and computes `reference` with the op/context exception. Each layout then builds a `record_start` and hands it to one shared dispatcher that lives with the compact reader's primitives. The fixed file keeps only what is truly fixed: `decode_records_fixed`, `decode_value_fixed`, and the scalar and series payload decoders for fixed word formats. These include logic, integer, float/percent/time read high half first, pair, images and byte runs padded by `align`. The plain scalars that need no layout knowledge (datatype, char, issue, unset, none) move into the shared path, which is why they leave `decode_scalar_fixed`. I rename the entry points with `_fixed` and the compact ones from `_cp` to `_compact`, so neither layout looks like the default.

The other option the code suggests is to keep two dispatchers and factor out only the validation helpers. I reject it. The branching itself is what drifts, for example which types read a head for a reference, and where `nesting_` is entered and left. One dispatcher that asks `read_number`/`read_size` for layout-appropriate numbers removes that whole class of mismatch. `read_count` becomes `read_size` on top of `read_number`, so the same negative-value check covers a fixed word as well as a varint.

`decode_cells` becomes shared, with an explicit flag for whether a head index precedes the count. Fixed passes `type != TYPE_MAP`. Its existing behaviour has to survive. The count may not exceed what the remaining bytes could hold, and a map count must be even. The series is appended to its container before its values are read, a hash gets its table created up front and filled by `put_all` afterwards, and each element is decoded through the layout-appropriate value decoder. The minimum-size bound is an edge case I need to check: fixed assumes a word per record, and compact records are shorter, so the shared check has to use the current layout's minimum or it will reject valid compact streams. The flags byte constants for contexts also move into the internal header, since both layouts now need them.

The writer leaves this file. `pad_to`, `emit_run`, `symbol_index`, `write_value`, `encode_series`, `encode_image`, `encode_reference`, `emit_path_fixed` and `finish` must live somewhere that still builds. I still need to confirm that their new home keeps the same byte output, including 8-byte alignment before floats, map pairs with empty values being skipped, and the symbol string padding. Callers of the old reader names also need updating.

Tests should round-trip every plain datatype and nested blocks, maps, hashes and shared references in both layouts and compare the outputs. They should also confirm that an unregistered datatype id, an out-of-range char, a negative head, an odd map count, an oversized count and a no-codec type fail in both layouts, with the error reported at the same offset as before.